Phrase and sequence matching during search tokenizes every term of a candidate's search text, run after run, until the matcher settles. On long records where the query's terms are rare, almost all of that tokenizing is wasted: no needle can begin in most of the text. Search should skip the work away from places where a needle could start, so that phrase filtering gets cheaper on large chunks. The phrase and sequence results for every record must stay exactly the same as matching every term.

Today IndexReader::search builds a TermMatcher from the query. For each candidate whose search text splits into runs via search_text_runs and that is not already out, it resets the matcher, feeds each run through tokenize, and stops early only when settled() reports that every phrase and the sequence have been found. When a needle is never found, which is the common case for a filtering query, the whole text gets tokenized. I want a matcher that looks for spots in the raw record bytes where one of the needles' first terms could start. It tokenizes only near those spots, and it keeps going past a spot while some needle is partly matched.

To support this, TermMatcher gains two methods. first_terms() gives the deduplicated first term of each needle. partial() reports whether an unfound needle has already matched a prefix, which means the terms that follow still matter. The new matcher wraps TermMatcher and exposes match(bytes, runs). The search loop then calls it in place of the reset/tokenize/settled loop. It also takes the record bytes, which are already at hand through docs_.record_bytes.

Matching on raw bytes is risky because tokenize does not map bytes to terms one to one. camelCase splits "threadsLock" into two terms, and "THREADlock" probably splits as well. Some non-ASCII letters lower-case to ASCII: KELVIN SIGN plus "elvin" should probably give "kelvin", and dotted capital I plus "nfo" should give "info". Escapes such as \" , \\ and \t cut a run. Digits mix into terms like "x7y". Any byte-level scan has to find the start of a needle through all of these. So the test builds random records and queries from exactly these word kinds. It checks that the new matcher's phrase_match and sequence_match agree with match_terms on the full tokenize of search_text.